The text face "Verdana" is typed as a literal in many places: the change-password dialog, the password prompt, help and info windows, and several drawn pictures. Changing the application's typeface means hunting down every copy. The face should be defined once and shared, so every window and picture stays consistent.

In TfrmCambiaPassword's constructor, captionFont (10 pt, bold) and fieldFont (14 pt, bold) are each built from the literal string "Verdana". The same literal appears in the password prompt, the guide and info forms, the art and picture painters, and a caption helper. So the app's look is spread across literals with no single owner. I am putting a shared face name in a common look header, ui/Look.h, as ui::kTextFace. That header also gets a panelStyle helper for the repeated white, rounded panel style sheets. I am not adding a font factory function, because callers set sizes, bold, italic and pixel sizes in many different ways. A name constant keeps each call site as it is.

Sizes and boldness stay exactly as they are. Each file that uses the constant has to include ui/Look.h. As long as the constant still equals "Verdana", nothing on screen should change. A test can check that the dialog's caption and field fonts report the shared face, at 10 and 14 points, bold.